When a document is converted or sorted, characters that the script plugins have no reading for simply vanish from the output. Nothing tells the user that the result is incomplete. Latin text that is not kept as it is always gets read as the phonetic notation, even when the document is written in IAST or ISO 15919. I want the tool to warn, after an otherwise successful run, how many input characters were left out and which ones. The output should still be written and the exit code should stay the same. Latin text should be read in the notation the document actually uses.

Today `Convert` streams the document through a reader, several converting threads and one writing thread, then returns `Finish(failure)`. `Sort` reads the whole text, builds keys, writes the sorted lines and also ends in `Finish(failure)`. `Report` prints errors with `fprintf` to stderr. No step asks whether a plugin read every character it was given, so whatever a reader drops is lost without a word. I will route all messages through `platform::PrintMessageLine`, probably so they reach the user wherever stderr is not visible. The warning will use the same path with a "warning:" prefix.

Left-out characters should not become failures. The output is still useful, so the run should succeed and simply say what is missing. I am adding a second `Finish` overload that takes a `LeftOut`. It prints `leftOut.Warning()` only when there is no failure and the warning is not empty, and then falls through to the ordinary `Finish`. That way the exit code is decided exactly as before, and a failed run prints only its error.

In `Convert` the checking happens inside the converter, per piece, into `piece.converted.LeftOutOfIt()`. The writing thread already sees pieces in document order, so it merges each piece's result there. The first characters named in the warning are then the first ones in the document, not the first ones some converting thread happened to reach. Pieces are recycled, so `ConvertedText::Clear` has to reset its `LeftOut`, or a piece would carry counts from its previous use. The Latin notation also gets chosen here. When Latin is not retained and there is a target script, I call `ChooseLatinNotation` on `reader.LookAhead(kNotationSampleBytes, failure)`, which is the first 1 MiB. Sampling the start keeps the pipeline streaming instead of waiting for the whole document. `LookAhead` must not consume what `Convert` reads afterwards, and that needs checking. Because I assign to `request.latinNotation`, the `request` parameter has to be modifiable, and its signature needs a look.

`Sort` converts nothing, so it needs a separate pass over the script text. That pass runs on a `std::jthread` while the keys are made, so it costs almost no wall time. It uses its own `DocumentConverter` with a default `ConversionRequest`, because a converter's buffers are not shared between threads. The plugins object is shared, though, and whether `Get` is safe to call concurrently needs checking. `FindLeftOut` cuts the text at the first newline at or after about `kPieceBytes`, so a spelling that spans several characters is never split between two checks. If there is no later newline, the rest of the text goes in one piece. The `std::min` with `size() - 1` keeps the search start inside the text. I join the thread before `Finish`. On an early return the `jthread` destructor joins anyway, which matters because the thread captures `text` and `leftOut` by reference.

The alternative the code suggests is to fail, or to print each character as it is found on the converting threads. Failing throws away good output. Printing from the threads would interleave messages and flood the user on text full of one unread character. A count with a short list of code points is what a user can act on.

Tests should check several things. The warning's count and its U+ codes must match for text with unreadable characters. The exit code must stay OK. No warning should appear when the run fails. Characters near a piece boundary must be counted once, in both convert and sort. Reused pieces must not double-count. An IAST document converted without retaining Latin must come out read as IAST rather than phonetic.